When a book picked from inside a zip or rar archive cannot be opened, the message names only the member ("book.txt was not opened: …"). Sometimes it even names the path of our temporary copy instead of the archive. Users with many archives cannot tell which archive is at fault.

Every refusal of an archive member should name the member and its archive, in the form "book.txt in /path/to/archive.zip". This applies to a damaged member, a member whose name cannot be used, a member that has vanished, and one that cannot be written out. The temporary copy's path should never appear as the book's name.

Today `reader::MemberNotOpened` takes the member's path inside the archive, the temporary folder and an `rt::archive::Status`. It builds its text from the member's file name alone, as in "Big.txt was not opened: it unpacks to more than a book may hold (64 MB)." The existing Loader tests pin that shape for too-large members, password-protected ones, ones held as links or outside their folder, and members that cannot be written to the temporary folder or find no room on the disk. None of them says which archive the member came from. The reason is that the archive path never reaches the message function, so the fix starts with passing it in.

I'll give `MemberNotOpened` the archive path as its second argument. The text becomes "<name> in <archive> was not opened: …", and the status-specific wording stays as it is. I prefer changing the one function over pasting the archive onto the message at each caller, because every refusal that goes through it then gets the same form. A careless caller cannot drop the archive that way. The unit test in `LoaderMessages` then checks "Big.txt in /books/big.zip was not opened: …" directly. Every existing expectation in the loader tests gains the " in " + archive part, including the no-space case and the rar fixture case.

Three paths probably don't go through that function today, and each needs its own look.

The first is a damaged member, meaning one whose stored bytes no longer match the archive's check. I want it to say "… in <archive> was not opened: the archive is damaged." I can only test this for zip. I'll build a stored zip, flip a byte inside the member's text, and load it. The rar reader doesn't check a stored member's bytes, so the shared part I can pin is the message, not the detection.

The second is a member whose name can't be spelt in the code page. The cp1252 spelling writes each character the code page lacks as "{U+…}". So a Cyrillic "к.txt" and a member literally named "{U+043A}.txt" collide. Whichever row is picked, the program can't tell which member is meant. It should refuse the pick with the same unusable-name message a plain file gets, naming the archive: "The name of ?.txt in <archive> uses characters this program cannot handle. …". The test drives the picker for both rows and expects nothing to open either time.

The third is a member that is gone once the archive step hands it over, because the archive was rewritten while the picker was open. The not-found message currently risks naming the copy's path in our temporary folder. It should name the member by its file name and its archive: "This file cannot be found:\r\nbook.txt in <archive>". I'll test that case with both zip and rar. The picker callback rewrites the archive without the picked member before confirming.

The edge cases are mostly about which name is shown. A member in a subfolder, "part/book.txt", is shown as "book.txt". A cp1252 name like "café.txt" is shown in the code page even when the zip stores it as UTF-8. Each test also asserts that `bookLoaded` stays false. Messages are counted from the point before the load, so exactly one message per attempt is pinned and none of them repeat.